The classic scoreboard needs a check on how it actually looks on screen. The existing tests confirm which controls are shown or hidden, but nothing confirms that a coloured team mark fills its box, that the board background shows through around the controls, or that a long contestant name still appears in a large font on a wide window. I also want to see the board and the setup menu myself, so when QVX_SCREENSHOT_DIR names a folder, the tests should save their screenshots there.

The classic board tests today only check control properties such as visibility. Meanwhile I am adjusting the board: white caption and prompt text, a transparent prompt line and diagnostic label, bold button fonts, option buttons that fill their own background, and slightly moved and resized buttons. None of the current tests would catch a label painting the wrong colour or the name font collapsing to something tiny, so I want one that looks at pixels.

I grab the whole top-level window rather than a single widget. A widget grabbed on its own paints its background even where the window would show something else, which hides exactly the problem I am checking for. To sample a control's colour, I map the centre of its widget into window coordinates and read that pixel. I expect bscorelabel set to green to read pure green, and a pixel two in from the bottom-left corner to read the blue board background. I could compare against whole reference images, but fonts and antialiasing differ between machines, so a few chosen pixels hold up better.

For the name, NameLabel shrinks its font until the text fits. With "Alexandra Longname" on a board resized to 1280 by 720, I check two things: the text's horizontal advance in the widget's current font is no wider than the widget, and the point size stays at 30 or more, so the shrinking cannot be satisfied by a tiny font. The setup menu is grabbed only so it can be saved, and I make no assertions about it. Screenshots are written only when the environment variable is set, so ordinary runs leave no files behind.